Speaking with the mode has several faults. A second text sent right after the first can be refused, because the audio device is still running and reports an error when asked to start again. When the destination fails mid-text (free-space query, write, or too long a wait for room), the synthesizer keeps producing units and a later unit can overwrite the failure with success. And if a notify sink's callback throws, the mode's references to that sink are never released. I want audio failures reported and the text stopped, and references always released.

Today TextData claims the destination and then starts it. If Start fails, it unclaims and returns the error, so the text never speaks. But a device still playing the previous text can answer Start with an error while being perfectly usable. Claim is the step that decides whether we own the destination. So I keep Claim's result as the gate, set FClaimed, and call Start without reading its result. The comment over that block should say why.

In HandlePlaySyl, HRES is set to 0 on entry, before the check for an ended call. After a failure, the synthesizer keeps calling back for the remaining units. Each of those calls resets HRES to 0 and returns early, which wipes out the error the text ended with. I move the reset below the early return. That way an ended text's result stays as it was, and only a live call starts from 0.

The failures themselves also have to end the text. A nonzero result from FreeSpace, the E_FAIL after kMaxWaits waits, and a nonzero result from DataSet all just return today, and synthesis carries on. Each of them should call EndRunningTexts(false), the same as the eof path already does. That marks the running calls Ended and stops the player. In the eof path the explicit HRES = 0 can go: we only get there after FreeSpace returned 0, so HRES is already 0.

This changes what Ended means. It now also covers failure, not just stop, reset or takeover. TextData currently turns a failed result into S_OK when call.Ended and !failed, on the idea that an ended text was taken over by a newer one. With failures setting Ended too, that test would hide real audio errors. So I add a separate TakenOver flag to TSpeakCall. Only EndRunningTexts(true), the takeover path that completes entries at once, sets it. TextData then uses TakenOver && !failed to report S_OK, because what the synthesizer returns at that point belongs to the newer text. I still need to check how failed is derived, so that a genuine fault in a taken-over text isn't hidden.

For reference handling, there is a scoped holder next to ComEntry. It takes a reference, or adopts one already held, and releases on every exit path. In HandlePlaySyl I hold the BufSink across both branches. The entry may be completed from inside the sink's own call, which releases the queue's reference. The manual AddRef/Release pairs leaked if WordPosition or TextDataStarted threw. In CompleteQueued the entry is erased first, then the queue's references to BufSink, VTxtSinkW and VTxtSinkA are adopted, so they go away even if TextDataDone throws. DeliverToSinks gets the same guarantee through its own hold.

Tests on the fake destination should cover several cases. A second text while the device is running should succeed even if Start reports an error. A failing FreeSpace or DataSet should make TextData return that error, and nothing after it should be written. A taken-over text should return S_OK. A sink that throws from TextDataStarted or TextDataDone should still leave the reference counts where TearDown expects them, with the destination unclaimed.